When a rendered avatar thumbnail is saved, the old picture is deleted before the new one is written. If the new picture cannot be encoded, the avatar is left with no thumbnail at all, and nobody hears about it. The old thumbnail should stay in place until a complete new one replaces it, and should stay if there is no new one. A failure should be printed and handed back to the caller. Either way, the render queue must still move on. The avatars list's entry points are meant only for the main thread, and calling them from another thread should be caught.

Today `saveThumbnail` looks up the avatar's folder and calls `removeItem` on the thumbnail file. Only after that does it try `encodePNG` and `writeAtomically`. Every result is thrown away, and the function returns nothing. The removal is the real problem. The write is probably already meant to replace the file in one step, so deleting first adds nothing. It also opens a window where there is no thumbnail, and that window becomes permanent when encoding fails. A missing folder or a failed write is just as silent, so a caller has no way to notice or log it.

My plan is to move the store itself into a small free helper, `storeThumbnail`. It fails with a message when the folder cannot be made or the PNG encoding yields nothing. Otherwise it returns the status of `writeAtomically` over the existing file, with no removal beforehand. `saveThumbnail` then returns a `platform::Status`. On failure it prints a line naming the avatar and the error. The rest of its job still runs whatever the outcome: it refreshes the cell through `updateThubnalImageCell_`, which will show whatever picture is still on disk. It also advances the queue when this avatar is the one in work. The old code left early with an early `return`. I'll turn that into a guarded block so the status can come back at the end. The rule about late pictures stays as it is. A picture that arrives after `renderTimedOut` already moved the queue is still stored and its cell refreshed, but it neither cancels `renderTimeout_` nor skips the element now in work. The header comment needs to state this contract, and the declaration changes to return the status.

While I'm in this file I also want the main-thread expectation enforced. I'll call `platform::dispatch::assertMainThread()` at the public entry points: `make`, `didSelect`, `tapMain`, `showDeleteAlert`, `retake`, `shareAvatar`, `saveThumbnail` and `setViewDidAppeared`. For that last one, the inline setter in the header becomes an out-of-line definition. The avatar store and the object context are probably getting similar checks, and this file needs the sequence-checker include for its own `assertMainThread` calls.

The hand-written weak-pointer lambdas repeat the same lock-then-call pattern in the subscriptions, the delete alert and the render timeout. I'll switch them to `platform::bindWeak` with member functions, which keeps the rule that nothing runs once the model is gone. The available-models sink needs a real member to bind to, so I'll add a private `availableModelsChanged` that stores the models and hands out candidates. The view-appeared sink gets a `bool` it doesn't use, so it wraps a bound `handOutThumbnailCandidates` in a lambda that ignores the argument. The delete-alert comment about nothing being reported after the list is gone still holds, because `deleteConfirmed` never runs then.

`deleteAvatar` on the controller should now return a status, because the store deletes the record first and can fail. The store already prints that failure, and the entry simply stays in the list. So `deleteConfirmed` discards the result on purpose, with a comment saying why, instead of reporting it twice.

Tests should check the following. When encoding fails, an existing thumbnail file is untouched, a failure comes back, and the queue still advances if this avatar is the current element. A successful save replaces the file and cancels the timeout. A picture arriving after a timeout is stored but does not move the queue again. The bound callbacks do nothing once the model is destroyed, and that includes confirming a delete after the list has gone.